Every peer-list query for a file reads the store, even on an instance whose store is embedded and used by no one else. Under heavy query load, these repeated reads for the same popular files cost more than the answers are worth. For an embedded store, lists for files already asked about should be served from memory and kept current as owners announce, with the newest owners first and no more owners per file than the store allows. Memory use must stay bounded. With a store shared between instances, answers must still come from the store.

Today `ListedOwners` builds every answer from scratch. It collects the file's announcers that are still waiting for the store from `waitingOwners_`, newest first, skipping duplicates, and then appends what the store holds. That means one store read per query, even when the same file is asked about thousands of times and nothing has changed. With an embedded store this instance is the only writer, so every change to a file's owner list passes through `Announce`. A list held in memory and updated there would therefore stay exact. A shared store is different: other instances add owners that this one never sees, so in that case I keep the current path and return early when `store_.SharedWithOtherInstances()` is true.

I split the current body into `WaitingAndStoredOwners` and have `ListedOwners` cache its result in a `lists_` map, trimmed to `TStoreLimits::kOwnersPerFile`. `Announce` then calls `RememberAnnouncers` with the digests it queued. That function only touches files that are already cached. For each one it erases the announcer and reinserts it at the front, so a repeat announcement moves the owner up instead of duplicating it, and it drops the last entry if the list grows past the limit. I could fill the cache eagerly on every announcement, but that would store lists for files nobody queries. Filling it lazily on first query keeps the cache to files people actually ask about. To bound memory I cap the map at `kMaxListedFiles` and simply clear it when it is full. That is cruder than LRU, but correctness does not depend on it: a dropped file is just read from the store again.

The subtle part is the race between a first read and a concurrent announcement. `ListedOwners` holds `listsLock_` for the whole of the store read and the insert. `Announce` pushes onto `pending_` under `pendingLock_`, releases it, and only then takes `listsLock_`. So either the read sees the pending entry, or `RememberAnnouncers` runs after the insert and applies it; if both happen, the erase-then-insert keeps the list free of duplicates. `WaitingAndStoredOwners` probably takes `pendingLock_` internally. That makes the lock order `listsLock_` before `pendingLock_`, and the header comment should state it so later code does not invert it. Digests are uniform, so a hash that copies their first bytes is enough for the `unordered_map`.

Tests should check several things. A query followed by an announcement followed by another query puts the announcer first. Re-announcing moves an owner to the front without duplicating it. A list never exceeds the per-file limit, with the oldest owner dropped first. Clearing the cache when full still gives correct answers afterwards. A shared store keeps reflecting owners added outside this instance.